The overlay keeps its own copy of the support table, spectrum and display settings every time a new picture is shown. The copy duplicates state the picture already holds, and the two can drift apart. The overlay should read whatever the picture currently shows, so that both always agree and no copy is made on each update.

Today OverlayView::Set_shown takes a SupportTable, a Spectrum and a DisplayState and copies all three into members. It also sets a has_picture_ flag, which Clear resets and Point_at checks. The readouts read from these copies: Even_odd_parts, Product_areas and U_of_t use table_, the spectrum readout uses spectrum_, and the scale choice uses display_.linear_scale. The owner of the picture probably already keeps these same three together, so copying them is redundant.

I'll have Set_shown take a single const ShownPicture& and store only a pointer to it. A null pointer means nothing is shown, which replaces has_picture_. The price is a lifetime rule: the caller must keep that object alive and in place until the next Set_shown or Clear. I'll write that in the header comment and check that the caller holds the object in one place and never reallocates it. Every reader goes through shown_, and the readout builders run only when a mode is active, after Set_shown. Tests should confirm that the readouts still match the shown table and spectrum, and that Clear makes Point_at report nothing readable.